Two things in the main window look wrong. Labels can wrap onto a second line when their text is longer than the box, so part of a label drops out of sight or spills below. A right-aligned label should stay on one line, even if a too-long text loses its start. Drop-down lists also need a hint for each entry, so hovering shows the hint of the entry that is selected at that moment. Today a control's hint is fixed once, when the control is built, and cannot be set or changed later.

Today KindOf gives a Label a static control with SS_NOPREFIX plus either SS_RIGHT or SS_LEFT. Both of those styles word-wrap, so a label whose text is wider than its design bounds breaks onto a second line that the box is not tall enough to show. The tool-tip window is made inside BuildControls with CreateToolTips, and the fixed hints are attached there through AddHint. Both helpers sit in the anonymous namespace, and the tips handle never leaves BuildControls, so nothing built later can add a tool.

For labels I want one line in both alignments. Left-aligned labels get SS_LEFTNOWORDWRAP, which keeps the text on one line and clips the end. Right-aligned labels have no no-wrap twin, so I add SS_CENTERIMAGE to SS_RIGHT. As far as I know, that keeps a static text on a single line and centres it vertically in its box. The cost is the one I note in a comment: a right-aligned text that is too long gets cut at its start, not its end. That trade is accepted here. I leave SS_NOPREFIX on both so ampersands still show as they are.

For per-entry hints, the toolkit needs the same tool-tip window that BuildControls uses, so that it can add a tool when the form first gives a list entry a hint. I could keep a second tool-tip window inside Win32Toolkit, but two windows would compete over the same controls. I could also hand the handle back inside NativeControls, but that is a map of controls and the handle does not fit there. So MainWindow calls CreateToolTips itself and passes the handle to both BuildControls and the toolkit's constructor. CreateToolTips and AddHint move out of the anonymous namespace and get declared in the header. BuildControls takes a tips parameter and stops making its own.

The hint shown over a list has to follow the selection. I could push new text with a tip-text update on every selection change, but then every path that changes the selection would have to remember to do it. Instead, an empty hint given to AddHint registers the tool with LPSTR_TEXTCALLBACKA. The tool tip then asks the window with TTN_GETDISPINFO each time it shows, and the window answers with the hint of the current entry. The returned pointer has to outlive the notification, so the window should keep the text in a member and not in a local string. An empty string used to register a tool with empty text. I should check whether BuildControls ever calls AddHint with an empty design hint. If it does, that control now turns into a callback tool. It would probably just show nothing, since its item hints are empty, but it is worth a look.

Outside this file, MainWindow has to create the tips, handle WM_NOTIFY for TTN_GETDISPINFOA, and map the sender back to a control. Win32Toolkit has to store the tips handle, the hints for each item, and a way to read the selected entry's hint. The tool-tip and static classes should be registered through InitCommonControlsEx before any control is created.

A test should pin down the label styles. Check that a right-aligned label carries SS_RIGHT and SS_CENTERIMAGE and a left one carries SS_LEFTNOWORDWRAP, both with SS_NOPREFIX. It should also check that BuildControls creates no tool-tip window of its own and adds its hints to the one it is given. Finally, it should confirm that a tool added with an empty hint asks for its text by callback and that the answer tracks the current selection.